The PDF writer's second font is misleadingly named "wide". For non-Japanese models it is Helvetica with the Windows Latin code page, which is not a wide font at all. The name and its comment should say what the font really is. The writer also keeps an error detail number that nothing uses.

The test for all-ASCII documents compares a fixed byte count and checksum. That test should instead check what matters to readers: the document does not depend on the Japanese flag, names only Helvetica, and shows each text with the bytes it was given.

At present, `WideFont()` lazily loads one of two fonts. For a Japanese model it is MS-Gothic with 90ms-RKSJ-H. For any other model it is Helvetica with WinAnsiEncoding. `DrawText` calls it for any text that is not ASCII and converts the text to the matching codeset. The font is chosen for its code page, not its width, so I'm renaming the method to `CodePageFont()` and the member to `code_page_font_`. The header comment will say which font and encoding each case gets, and that loading on first use keeps an all-ASCII document to Helvetica alone and independent of the Japanese flag.

The error handler also stores `detail_no_`, but the message is built from the error number alone. I'm dropping the field and leaving the handler's second parameter unnamed; it stays noexcept and still allocates nothing.

The existing test pins a size and a crc32, which break on any unrelated libHaru output change. It is better to write the document with the flag off and with it on and require identical bytes. Then, using pdffonts, check that the only font is "Helvetica Standard no". The Tf/Tj operators should show the escaped ASCII strings. The fixture's empty text produces no Tj, and the test should say so. The zlib include then becomes unnecessary.